The period figures report computes its sales breakdowns (totals per VAT rate with TTC/HT, payment methods, and sales per product family) with SQL assembled inline inside PeriodFigures::read. The family query is even built by splitting a shared string around " where " and splicing a join in. Other reports need these same sums, and duplicating the SQL would let the figures drift apart. I want these aggregations to live in one reusable place so every report gets identical totals and rounding, with PeriodFigures producing exactly the same numbers as it does today.

Today PeriodFigures::read builds a `lines` fragment joining JNL, HISTORIQUE and T_TVA, limited to HI_NOTICKET > 0 and a DATEJNL_JNL range. It groups that by TAUXTVA to fill p.rates. For each rate it rounds the TTC sum with roundMoney and derives HT as the raw sum divided by (1 + rate/100), also rounded. It adds both into p.ttc and p.ht and rounds the totals again at the end. Payments come from a separate T_PAYMENT query grouped by PL_NAME, filtered on DATEHISTO and ordered by descending value, then by name. Families reuse `lines` by cutting it at " where " and inserting a FAMILLES join, grouped by family and rate. That string surgery is fragile, and none of this can be called from anywhere else.

I plan to pull these into a small SalesSums helper. byRate, byPayment and byFamily take the database and the first/last dates, and totalTtc and totalHt derive totals from the rate list. That way the totals stay consistent with the per-rate rounding instead of being re-queried. I'm choosing free helpers over keeping the shared `lines` string because the family query can then state its own full join cleanly rather than splicing text. The totals staying a function of the rate list also keeps the current behaviour of summing already-rounded per-rate values and rounding once more.

Details I must preserve: HT is computed from the unrounded TTC sum, not the rounded one. The ordering of payments and families is unchanged. The families still carry the rate as a double. The date bounds are inclusive on both ends, and the period parameters must be bound the same way as now. The Rate, Payment and Family types probably need to move somewhere SalesSums can see them, or be aliased, so p.rates and friends can take the results directly. The build file needs the new source. The article query further down stays inline for now.

A test should use a database with tickets across two VAT rates, a zero-ticket row and rows outside the range. It should check that byRate returns rates in ascending order with correctly rounded TTC and HT. It should check that totalTtc and totalHt equal the rounded sums of the per-rate values. Payments and families should have the expected ordering and counts, and excluded rows should not contribute.